The options dialog tests check more than their names say, and some of their checks repeat coverage that lives elsewhere. The defaults test compares all three file-location boxes even though they follow the same pattern. The stored-texts test re-checks the shadow boxes on every splash case, even though shadow-value parsing is covered elsewhere. Each test should check the one thing its name describes, and a pointer should say where the dropped checks live. That keeps failures easy to read and the suite quicker to maintain.

Right now `EmptyStoreShowsDefaultsInALayoutWhereEverythingFits` compares the floors, objects and walls location edits against `AppPath()` plus a folder name. All three follow the same rule, so one representative is enough. I keep `TextObjectsFileLocation` and drop the floors and walls checks. `StoredTextsAreShownReadAsNumbers` loops over five splash values: "1", "0", "2", "1.4" and "yes". In every iteration it also saves "4e1" for `ObjectShadowTransparency` and " 9px" for `WallShadowDistance`, then expects "40" and "9" in the boxes. Those shadow checks do not depend on the splash case. They just run five times, and they make the test about two unrelated things.

I take the shadow saves and expectations out of the loop. I rename the test `StoredSplashTextsAreReadAsNumbers` so the name matches what remains, and I add a comment pointing to tests/hostile/HostileSettingsTest.cpp for the shadow boxes. Before removing anything, I still need to confirm that the hostile settings tests really pin "4e1" to 40 and " 9px" to 9. I also need to confirm that the other location paths are checked somewhere if they matter. Otherwise this silently loses coverage. I could move the shadow checks out of the loop and keep them here, but that would still duplicate the other file. A single home plus a pointer is cleaner.

The same kind of trimming is going on in the app and panel tests, where layout and zoom assertions move to their own tests and comments point to them. So this file should follow that style. What the remaining test must still pin down is the splash reading: "1" and "1.4" tick `Check1`, while "0", "2" and "yes" leave it clear. Each case keeps its `SCOPED_TRACE` so a failure names the input.